When the output buffer is too small, iso8601_local writes a truncated timestamp. A cut-off stamp reads as a different, wrong time or offset. When the full stamp does not fit, the function should produce an empty string, not a partial one.

Today iso8601_local formats the local time and the UTC offset with std::snprintf, and it ignores the return value. If size is smaller than the formatted length, snprintf stops writing and leaves a null-terminated prefix in out. That prefix can drop the offset or part of it, or cut the seconds, and a reader would take it for a real stamp. The fix is to keep snprintf's return value. If it is negative (an encoding error) or at least size (truncation), I set out[0] to '\0'. I prefer this to growing the buffer or returning a status, because the signature stays the same and callers probably already handle an empty string more gracefully than a wrong one. It does assume size is at least 1. Callers passing zero still need a look.

In the test, I keep the existing full-size check that expects "2023-11-14T17:13:20-05:00" under the same TZ. Then I call the function again with a 20-byte buffer, which is shorter than that stamp, and assert the result is the empty string.